ORBO can only be used through its own GTK window today, so it can't run on a machine without a display or be opened in an ordinary browser. I want a way to start it windowless, serving the same page and collection over 127.0.0.1 so a browser can use it. It should be started with --serve, and --port N should choose the port, with a free port picked by default. Bad port values should be rejected, and the single-instance rule should still hold.

Right now main handles only --automation and --version. It then checks that no other instance owns the data folder, calls gtk_init_check, and builds the window. Every run needs GTK and a display, and a browser has no way to reach the app. I'll add serve mode as a branch that runs after the single-instance check and before GTK is initialised. Two processes still can't write the same collection, and serving never touches GTK. The branch builds an AppContext, runs run_setup_hooks so the commands are set up as they are for the window, and returns the result of run_serve. That makes the serve loop's result the process exit status. The HTTP side lives in its own unit under app/serve_mode.h, which keeps main as thin as the window path.

For --port I parse with strtol. I reject trailing characters and anything outside 0 to 65535, then narrow to std::uint16_t. In that case I print a clear message and return 2. Zero is allowed and means "pick a free port", and the usage text says so. A --port at the end of the arguments has no value and so falls through to the existing handling of unknown arguments. A --port given without --serve is simply ignored, which seems acceptable. The usage text gains both options.

Tests should pin down the request handling rather than main. Loading and saving should match the commands, including keeping the previous copy as the backup. Requests whose Host isn't the exact loopback address and port should get 421. Writes with a foreign or missing same-origin signal should get 403. A body whose content type isn't JSON should get 415, and a malformed body should leave the stored file unchanged.